Mission rewards are paid only when the player taps "complete" on the finished mission board. If that board never opens, or the game stops first, the mission has already left the active list but its coins and experience are never paid. The same gap hits the level mission, which finishes inside an experience gain and has no board at that moment. A mission should pay its reward the moment it finishes. The finished board should only show what was paid and open any level-up screen that payment earned, once, without paying again.

Today `MissionManager::checkMission` returns early while a guide is active. When the target is reached, it pushes the id onto the finished list, removes the mission from the active list, refreshes the mission list and reports achievements and scores. It pays nothing. Payment sits in `MissionFrame::payRewards`, called from the "complete" button. It adds `paidCoins`, adds `shownExp`, opens a `LevelupUI` if that gained a level, and notifies `kRecordExpChanged`. So the finished state and the reward are split across two moments with UI in between. A save taken between them holds a mission that is gone but never paid. The level mission is the clearest case, since it finishes from within `addExp`.

I want finishing and paying to be one step inside `checkMission`, so a save holds both or neither. Keeping payment in the board and opening the board more reliably would still leave a window. It would also do nothing for missions finished where no board is on hand. The manager will pay at the player's current level and remember, per mission id, the level it paid at and how many levels the experience gained. The board then reads that record. Its reward rows use the paid level, so they match what was credited even if the player has levelled since. Its button only opens the level-up screen, and only when the payment gained levels and the record still owes level-ups.

One detail matters: `findActiveMission` returns a pointer into the active list, and `removeActiveMission` will invalidate it. I copy the `MissionInfo` before removing it and pay from the copy. The reward formulas also need a home that both manager and board can reach. The static `MissionFrame::shownCoins`, `shownExp` and `paidCoins` become member functions on `MissionInfo`, and every caller moves to them, including the device test that checks each reward amount stands clear of its icon. Paying inside `addExp` for the level mission means experience can climb further within the same call. The record still owes one level-up screen for that call. Because the reward now pays within the call, observers see coins and exp change notifications where they saw none before. That expectation elsewhere has to move too.

In this test file the two finished-board tests need new stories. The first picks the quick-win mission by `missionIdOf(kQuickWinMission)`, makes it active and finishes it with `checkMission`. It then checks that coins rose by exactly the paid amount and that the mission is no longer active. Next it pops the finished id, opens the board through `RoundScreens`, and after tapping "complete" checks that the owner heard once and the coins did not move again. That pins down "pays as it finishes, board only shows it".

The second test sets experience one short of the next level and finishes the mission. It expects the level to rise, one level-up to be owed, and the module stack to still be empty, so no screen opens at finish time. After the tap, it expects a `LevelupUI` on top of the stack and nothing more owed. That shows the board opens the screen once and that it comes before the owner hears.

The `ShownAndPaidByPlayerLevel` cases keep their numbers and only switch to calling the `MissionInfo` methods. The rounding, truncation with the coin factor applied in double, should move unchanged. I still need to look over other callers of the old statics and anywhere `payRewards` was relied on.